Two benchmark files each build a large temporary puzzle file the same way. One holds 100,000 figures and the other a million. Each has its own copy of a small RAII class that creates a uniquely named file in the temp folder, fills it with randomly offset figures, writes it once, and deletes it on destruction. The two copies differ only in file name prefix, seed, offset range and which point is perturbed. I want that setup to live in one shared place so the benchmarks stay consistent and any fix to file generation or cleanup is made once.

Today this benchmark file defines a LargePuzzle class. Its constructor builds a path from temp_directory_path plus the process id. It then fills a FigureStore with LargePuzzleFigures copies of HomeFigure, setting figure[4].X from an mt19937 seeded with 7 over 0 to 300, and writes the bytes with WriteWholeFileAtomically. The destructor removes the file. LoadLargePuzzle and LoadLargePuzzleAndShowLastFigure each hold their own function-local static LargePuzzle. That is two statics, so the 7 MB file is generated twice under the same pid-based path, and the first destructor to run deletes a file the second also owns. The million-figure benchmark has a near-identical MillionFigureFile behind a SharedFile() accessor.

I'll move generation into a shared bench::GeneratedPuzzleFile type constructed from a figure count, and use it in both benchmark files. Here I replace the class with a LargePuzzle() function that returns a reference to one static instance, mirroring SharedFile(), so both benchmarks share a single file and a single cleanup. A base class or template parameterised on seed and perturbed index would also work. Those differences don't matter to what is measured, though, and a count-only constructor keeps call sites trivial. The exact bytes will change, since one generator replaces two different seeds and offsets. That is probably acceptable because the benchmarks time loading, not specific contents.

With the class gone, the <cstdio>, <filesystem>, <random> and <unistd.h> includes are no longer needed here. FileIo.h stays in this file for now and still needs a look. The shared type must produce distinct paths if both benchmark binaries run at once, for example with a per-count or per-pid name, and must remove the file on exit. A check worth having is that the generated file loads with exactly the requested number of figures and is gone after destruction.